Every evaluation window shows an account tree and a period tree, and today each window probably fills its Qt tree widget in its own way. The behaviour drifts between windows, and none of it is tested directly. I want one shared, tested way to show an account or period tree in a QTreeWidget. The root should be expanded and preselected, and the levels below it collapsed. Filling the tree must not look like a choice made by the user. The window must also be able to get back the tree node behind the current item, so that all windows behave the same.

The account tree and the period tree come from the model side (KontenBaum and ZeitBaum in evaluation/auswahlbaeume.h). Each has a root with nested children, such as "Alle Konten" over "Bestandskonten" and a second group, or "Gesamter Zeitraum" over years and months. What I need to settle is the path from that structure into a QTreeWidget and back. If every window writes its own loop, it repeats three decisions and may get them wrong: how far to expand, what to select, and how to map a QTreeWidgetItem back to its node.

My plan is a small Qt-side helper, qtbaumhilfe.h, placed next to the model code rather than inside any one window. BaumFuellen replaces the widget's contents from an Auswahlbaum. GewaehlterKnoten returns the node behind the current item. KnotenIndex reads the node index stored on an item and returns -1 for a null item. I store an index on each item instead of matching on display text, because labels like "Bausparen" or "November 2023" are not guaranteed to be unique, and an index stays valid as long as the same tree is passed back in.

The most delicate point is signals. Windows probably react to currentItemChanged to recompute their evaluation. If filling the widget, which includes selecting the root, fires that signal, every refill triggers a spurious recalculation. So BaumFuellen must block signals while it builds the tree and selects the root, and the root must still end up as both the current item and selected. A second point is refilling: the same widget gets a period tree after an account tree, so the old items have to be cleared, not appended to. A null current item must not crash, which is why KnotenIndex maps nullptr to -1 and GewaehlterKnoten can then return nothing.

The windows that currently fill their trees by hand still need a look, so I can switch them to the helper. Their slot logic may also rely on the node lookup.

The test should pin down this contract with the existing fixture. It should check that filling emits no currentItemChanged, that there is exactly one top-level item with the expected label, and that the root is expanded while its children stay collapsed. It should check that the tree shape matches the model, down to a grandchild label, and that the root is current and selected. GewaehlterKnoten should return the root's account (number 5000 here) and, after I change the current item, the right grandchild account (number 3). The test also needs KnotenIndex(nullptr) to be -1. For the period tree, I move the first booking into November 2023 and use a reference date in February 2024. The test then checks that refilling the same widget yields "Gesamter Zeitraum" with two years, 2024 first, and 2023 holding December and then November. The selected node should be the whole-period root.